The tooltip strip at the bottom of the editor draws its text and its info icon at the wrong opacity. The hint text should sit at alpha 0.7 and the icon at alpha 0.9, each in its own look, so the strip reads as designed and stays consistent when other styling changes.

I think the tooltip text and the info icon in TooltipPanel share their drawing settings today, probably one look or one colour. That would make the icon and the line come out at the same opacity, though I still need to read the panel to confirm. What I want is for tooltipLine to draw its text at alpha 0.7 and for infoIcon to draw at 0.9. Each child should own its look, so changing one cannot shift the other.

I'll pin this with a test that measures what is actually rendered, not a colour property. It sizes the panel to 1024 by 20 and fills tooltipLine with a run of wide "M" glyphs, so there are solid interior pixels and not only anti-aliased edges. Then it snapshots each child on its own and takes the highest pixel alpha. It expects about 0.7·255 for the line and 0.9·255 for the icon, with a tolerance of 3 for rounding. Taking the maximum keeps the check independent of glyph shapes and edge smoothing.